The check report only works for one pack at a time. Anyone with a folder of many packs must check each one separately and cannot see clashes between packs, or folders that could not be read, in one place. I want one report over every pack below a folder. It should list each pack's findings and the clashes between packs, and name the folders it could not read. Each finding should say which pack it belongs to. The user should be able to narrow the list to one pack, sort by pack, and copy or save the findings with their pack's path.

Today ReportModel is built from a single checker::PackReport and a ReportView. The constructor counts findings per category and drops a category filter the fresh report no longer has. Arrange then picks the rows of the chosen category and sorts them by the chosen column. Summary uses checker::SummaryLine of that one report, the nothing-wrong text and the ID style. Lines writes each finding with checker::AppendFindingLine against the one report. Nothing in the model knows about packs, so a scan over a folder has nowhere to go.

I don't want a separate model per pack behind some new table. I'll keep one flat report_ and add a second constructor that takes a ScanReport, meaning the folder path plus the scan::ScanOutcome. It folds every pack's findings, and the clashes, into report_. Next to that goes packOf_, which records each finding's pack index. Sorting, the category counts, Cell and row selection then keep working on one list of indices. The pack becomes one more filter in Arrange and one more sort key. Each pack keeps its path and an optional PackReport. Folders that could not be read come after the walk's packs with no report, so PackReport returns null for them. A clash goes under the pack where its line stands, which keeps "edit this line" meaningful.

For the column, I'll add Pack to ReportColumn at the end rather than the front. That way the values and titles of the existing columns don't move. The order on screen comes from a new Columns() span, which puts Pack first when the report is scanned. kReportColumns stays at 5 for a pack's own report, and kAllReportColumns is 6. Sorting by Pack follows the walk order, using the index rather than the name. If there are no packs, the comparator treats all rows as equal. ReportColumnTitle needs a "Pack" case.

ReportView gains an optional pack, where nullopt means every pack. A fresh check of a single pack must not inherit a pack choice, so the single-pack constructor clears it. I'll split the category counting into CountCategories. Both constructors share it, and it also clears a pack index that is no longer below Packs(), so a rescan with fewer packs doesn't show an empty list. PackName gives "." for the folder itself, since its path is empty. PackFilterLabel gives entries like "all packs (12)" and "faces (3)" for the filter. Summary, when scanned, gives the scan's summary line, then the nothing-wrong-in-packs text when nothing was found, then the chosen pack's own SummaryLine. Lines, when scanned, writes each finding below its pack's path using AppendFindingLineBelow. Saving probably needs a pack-aware path too, which I'll put in SavedPacks.

Other code has to follow. ReportView is built positionally in tests, so those initializers get the fourth field. The dialog needs a pack row with a combo box, and its column widths must follow Columns() instead of a fixed five. CheckReport's edit callback probably needs the pack's path so it opens the right file. The dialog constructor now also takes the Dialogs it was opened from. All of those still need a look as I go.

The test should build a folder with a couple of packs, for example "faces" with a stray picture, and a clash between packs. It should check that the Pack column names each finding's pack and comes first. Choosing a pack should leave only its rows, and the summary should then add that pack's line. Copied lines should carry the pack path. A stale pack choice must be dropped on a rescan with fewer packs, and the single-pack report must keep its five columns and old text.